When one sample in a merged Quellmark file fails to process, is cancelled, or ends in an unknown state, the whole task is paused. Nothing gets searched, and the samples after it are never started. A single bad sample should instead be logged once and left out, and the remaining samples should be merged and searched as usual. If every sample yields nothing, the file should be retired as having no data rather than retried forever. Separately, after the service restarts mid-search, the job that takes a file up again should still know that file's Quellmark project, for both `.qpl` and `.mzData` peak lists.

Today a processing status other than finished stops everything. The existing test expects the message to appear, `task_status` to become "paused", `peak_list` to stay null, and `next_action` to stay due so the file is processed again after a resume. It also expects no search and no `CreatePeakLists` call for the third sample. For a merged file, one bad sample therefore holds back all the good ones, and a sample that always fails, such as an out-of-memory error, pauses the task on every resume.

I want a failed sample to be a per-sample event, not a per-task one. Each non-finishing status logs its message exactly once, and the task stays "running". Every sample still gets its `CreatePeakLists` call: A, B and C with their own scan ranges. The merged peak list keeps A's and C's titles, leaves out any B scan, and is submitted as one search. Cancellation of B still happens only where the case says so, as before. The bare numeric state "7" changes: the library gives it no name, so I log nothing for it and do not cancel it, rather than dressing it up as "unknown".

A simpler route the code suggests would keep pausing, but only when the failing sample is the last one. That still loops on a persistent failure. Pausing is meant for a person to fix something, and a sample that the instrument software cannot process will not be fixed by resuming. So the rule is: skip it and carry on. When nothing is left, the file is exactly the "no data" case that already exists. A lone sample that fails should log its error, then "No data from Sorvex Quellmark (check parameters)". Its `next_action` should be set to the zero date so it is retired, the task should stay running, and nothing should be submitted.

The restart case is a separate gap. When the service ends while a search runs, the next job sees `sorvex_task_id` already set and logs "Search has already been submitted". But `QuellmarkProjectPath` on that new job has to be recovered from the cached peak list, where the ".rov" project sits beside the cached file. That recovery probably goes through the peak list path under `PeakListRoot`, and it must work for format "0" and format "2". I need to check how the project path is rebuilt from a stored peak list whose extension differs by format.

For the tests, the multi-sample case now runs several iterations in one fixture. So I clear `search->submitted` each time and stop the job's timer at the end of every pass, so one case's job does not tick into the next. The message assertion becomes a count of one, skipped when the case has no message. The restart test changes `PeakListRoot` to the cache's directory and restores it with a scope guard, so a failed assertion cannot leak the setting into other tests. Inside a loop over both formats, it runs a first job to produce the project, then marks the file as submitted, clears the collection, starts a fresh job and checks the recovered path.

Beyond the job code itself, the processing-status handling has to be revisited, both its message text for unnamed states and whether it cancels them. The merge step has to tolerate a missing sample's peak list, and the no-data path has to be reachable when every sample failed. The related tests for other vendors are changing as well, but their behaviour is theirs and I leave it alone here.